The fake dialog window and fake terminal port used by the unit tests have grown heavier than the tests need. They carry knobs that may no longer be used, such as a switch that makes starting the reader thread fail and a callback that runs when the dialog sends a close, and many short methods are spread over several lines. I want these fakes trimmed to what the tests rely on, so they are quicker to read next to the other shared fakes. The recorded call text must stay exactly the same so existing expectations keep passing.

Today the window fake records most calls as a line of text in `calls`. It also keeps `timers`, `title` and a `closes` counter. It has two extra hooks: `readerStarts`, which decides what `StartReaderThread` returns, and an `onClose` std::function that `SendClose` calls after logging "close". `Has` searches `calls` with a hand-written loop. The port fake has separate `opens` and `monitors` flags, and its `StartMonitor` and `WaitForWrite` each spend several lines on one push and one return. None of this is wrong, but it is more than the tests need. The other shared fakes are being tightened the same way, so these two should match them.

I plan to drop `readerStarts` and `onClose`. `StartReaderThread` will then always log "reader thread" and return true, and `SendClose` will only count and log. Before I do this I have to search the tests for any use of either member, because a test that drives the failing reader-thread path or ends the dialog from inside `SendClose` will stop compiling. Such a test either has to go or has to be rewritten against what the fake still offers. I should not assume that nobody uses them. Without `onClose`, the `<functional>` include is no longer needed. `<cstring>` is probably unused here too, which I will confirm by building. `Has` becomes a `std::find` over `calls`, so it needs `<algorithm>`.

For the short methods I will use comma expressions, such as `return calls.push_back(...), true;` and `++closes, calls.push_back("close")`. This keeps each method on one line without adding helpers, and it is the same style used in the other fakes. For the show/hide and enable/disable logging I will pick the whole format string with the ternary (`"show %d"` or `"hide %d"`) instead of passing a word into `"%s %d"`. The output text is identical, and there is one less argument to go wrong. `SetTitle` still sets `title` before it logs, and `StopTimer` still erases the timer before it logs "kill".

The main risk is a change in what gets recorded. Every string pushed into `calls` has to match what it was before: "title X", "show N", "hide N", "enable N", "disable N", "kill N", "close", "reader thread", "monitor" and "wait write N". Any difference would break the expectations that compare these lists. The port's `opens` and `monitors` flags are only moved onto one declaration. Both still default to true, and `StartMonitor` still returns `monitors` after logging.

The existing tests that use these fakes are the check, and they should pass unchanged, since the recorded sequences and return values are unchanged apart from the removed hooks. If a test depended on `readerStarts` being false, I need to decide whether that path still needs coverage. It would need another way to be driven, because the fake now always reports success.